Kestrano turns its audio input into OSC messages, but it has no notion of tempo. A show that needs to follow the music's tempo has to use a separate tool. We want Kestrano to send the tempo and each beat to the destination. There should be two ways to get it. One is to tap it in, using the Tap button, the key T, or the /kestrano/tap message. The other is to have it detected from the input, with a settable minimum tempo and a choice of channels to listen to. The window should show the current tempo.

Today the controller header holds the capture session, the level timer, the mappings' chains, the OSC monitor and the status. Nothing in it deals with tempo. The settings keys now include tempo, tempoAddress, beatAddress, tempoMinimum and tempoChannels, so the controller has to follow them. I plan to route settingChanged into a tempoSettingChanged(key) handler. From awakeFromNib, takeTempoMode will start the beat clock in the stored mode. The clock itself is a TempoClock member built on the main loop and the controller's clock, with hooks the controller supplies. That makes member order matter: tempoClock_ has to be declared after clock_, since it is constructed from it.

Detection runs on a BeatTracker thread that reads a SoundTap from the capture. I'll hold the tap and the tracker only while the mode is detect. startBeatTracker and stopBeatTracker create and drop them. The destructor calls stopBeatTracker before the session stops, so the tracker's thread is joined first. The tracker posts its news to the main loop, and a posted call can outlive a tracker that has since been replaced. For that reason, each posted call holds a weak copy of trackerToken_. Resetting the token turns any late call into a no-op. I prefer this to letting a post capture the tracker pointer.

tapTempo is public because the window's Tap button, the T key and the remote /kestrano/tap handler all need it. In detect mode a tap is only noted as ignored. sendTempoMessage sends tempo and beat messages regardless of `active`, because tempo is a separate output from the mapping triggers. Tests should cover the following. A tap in detect mode changes nothing. Switching mode stops or starts the tracker. A beat posted by a stopped tracker sends nothing.